The VST 2 and LV2 test recorders each carry their own copy of the same printf-style logging helper. It writes one line to the file named by QUORVANE_RECORD_LOG and does nothing when no log is open. The two copies can drift apart, and any fix or format change has to be made twice. The recorders are meant to behave alike so that host tests can compare what each one logs. Both should share one logging helper. Their log output must stay line-for-line as it is now, and compile-time format checking must be kept.

Today the VST 2 recorder defines `note(Recorder* r, const char* format, ...)`, marked with `__attribute__((format(printf, 2, 3)))`. It returns early when `r->log` is null. Otherwise it calls `vfprintf` on the log and adds a newline. The LV2 recorder has a line-for-line copy, with the same early return and newline, which is why both files include `<cstdarg>`. The helper only ever reads `r->log` from the Recorder. The two Recorder structs are different types, so neither copy can simply be shared as it stands.

That dependency points the way. If the helper takes a `FILE*` instead of a Recorder pointer, it no longer depends on either struct, and it can live in a shared test header. I plan to put that header under tests/host, as recording_log.h. Callers then pass `r->log`. I could have kept the Recorder parameter and written a template over any type with a `log` member, but that hides a trivial dependency behind generic code for no gain. Passing the stream is simpler and makes plain what the function touches.

The shared `note` has to keep the behaviour callers depend on. A null stream must be a silent no-op, because the log is opened only when QUORVANE_RECORD_LOG is set. Each call must end with exactly one newline, and the printf format attribute has to stay. Once the first parameter is a `FILE*`, the format string is still argument 2 and the variadics start at 3, so those indices should stay the same. Because the header will be included into both recorder translation units, the function must be `inline` (or `static`) so that the two definitions do not clash at link time. `<cstdarg>` moves into the header, and each recorder drops its own include of it. Each recorder should keep `<cstdio>`, since it still calls `fopen`/`fclose` on the log directly.

Then I update every call site mechanically. In the VST 2 recorder that covers the effOpen, effClose, rate, block, mains and host-rate notes, the events and midi notes in effProcessEvents, both branches of `logBlock`, `setParameter`, and the "host version" note in the entry point. In LV2 it covers instantiate's features and options, the missing-URID message, and `activate`, where the handle cast becomes `static_cast<Recorder*>(handle)->log`. One ordering point in effClose: the "close" note is written before `fclose` and `delete r`, and that order has to stay so the note never touches a closed stream. Continuation lines of wrapped calls keep their current indentation. Clang-format may want to adjust them, which is cosmetic.

In the same spirit, the load-cycle tests duplicate `answerVersion`, `dispatch` and the open/rate/block/mains sequence followed by a short play. That work is moving into a shared load_cycle support header with an `openAndPlay`. It is separate from the logging helper. Still, I should check that the unified play keeps what each test relied on. The X11 test sent a note-off afterwards and the Windows one did not, and the Windows version used static buffers.

For testing, the existing host tests that read the recorder logs are the real guard. If their expected lines still match exactly, then the formatting, the newlines and the null-stream no-op are all intact. It is also worth building with warnings as errors, which confirms that the format attribute still catches mismatched arguments across all the rewritten call sites. Finally, running a host with QUORVANE_RECORD_LOG unset should confirm that nothing crashes when the stream is null.